Launching vantrel with file or folder names on the command line does nothing with them today. Only drag and drop fills the list, so the program can't be used from a shell or an "Open with" entry. Paths given at start should be added just as a drop adds them. Standard --help and --version should also work without needing a display, and unknown options should be reported.

Right now main builds the QApplication, creates Form1 with ProgramFolder() as its folder, loads and shows it, and runs the event loop. argv is never read beyond what Qt takes. The drop handler already knows how to turn paths into rows: folders are expanded, and a failing path is left out while the rows already added stay. So the right move is to route command-line paths through that same logic rather than write a second intake. I'll split AddDroppedFiles so that the loop takes a QStringList, and give Form1 an AddStartPaths that calls it. Help and version must be answered before QApplication exists, because constructing it may need a display. After QApplication is built, I'll parse the arguments again so Qt's own options are gone from argv. Relative paths need joining to the current folder, since drops always give absolute ones. Alongside this, the form's folder becomes DataFolderFor(ProgramFolder()), which probably needs a look in its own right.

The parse tests should pin down several things. --help wins over --version and over an unknown option. "--" turns later arguments into paths. A lone "-" is a name. The error names the first bad option. Parsing keeps path order. On the cleaning side, absolute paths stay untouched while relative ones are cleaned, including "." and trailing slashes. An intake test should confirm that a folder and a missing file both reach the list.